The modem simulator cannot reproduce several things real modems do during message submission, so the engine's submission handling cannot be tested against them. Some modems send the "> " prompt with no CR LF before it. A program that gave up earlier can leave the modem sitting at the prompt. The line can drop after the "+CMGS: n" confirmation but before the final result code. The prompt itself can come late. A USB modem that is plugged in again comes back on the same device path. I want the simulator to be able to play each of these, both from tests and from the command line.

Today the simulator always writes "\r\n> " as the prompt. Its faults cover silence, error codes, a delayed answer and an immediate line drop. A Delay fault set with atPrompt is not honoured as a late prompt. Start() opens a fresh pseudo-terminal, so PortPath() changes each time. That means a test that drops the line cannot check that the engine reconnects to the same port. There is also no way to start the modem already inside a prompt. ESC outside the prompt is not ignored either: it is echoed and goes into the line buffer.

In the header I add a DropAfterAnswer fault kind. The answer's information text goes out, and delayMs later the line drops before the final code. It reuses the Pending mechanism with a dropAfter flag that sets dropRequested_. That is simpler than a separate timer. The prompt text comes from one private PromptText() helper, so bare and normal prompts share one code path. A Delay at the prompt then pends that text. For a stable path I keep stablePath_ as a symlink that PointStablePath() repoints on every Start(). PortPath() returns the link when one is set. A modem that comes back should also have its factory settings again, so Start() runs AT&F when it is restarting. LeaveAtPrompt(tpduLength) puts the modem into prompt mode, where everything except ESC and Ctrl-Z counts as message text. CancelledPrompts() counts the prompts cancelled with ESC, so a test can assert that the engine cleared a leftover prompt. These bodies live in submission_behaviour.cpp. The CLI gains drop-after:MS and --bare-prompt.

Tests should pin down several things. The engine should handle a bare prompt. It should cancel a leftover prompt exactly once with ESC. It should treat a drop after "+CMGS: n" as a sent message, and it should reconnect through the stable path. A late prompt must not break the submission. ESC outside the prompt must be neither echoed nor buffered.